A batch file from a spreadsheet on Windows is often in Windows-1252, not UTF-8. Today the user cannot tell sondrel-calc which encoding a batch file is in, so guessing can go wrong. CSV output also goes to Excel, which misreads UTF-8 without a byte-order mark. Users want a `--encoding utf-8|windows-1252` option for `--batch` and a `--bom` option for CSV output. Each should be refused with a clear message where it has no meaning.

Parse walks the arguments, matches each option name and fills Options, then checks combinations afterwards, such as --json with --csv. I add two branches. The first is --encoding, which takes a value compared against "utf-8" and "windows-1252" ignoring ASCII case. I use std::equal with the four-iterator form, so a length mismatch simply fails. A missing value gives the same message as an unknown one, without the ", not …" part. The second is --bom, a bare flag, which follows the `&& !value` pattern already used for --help and --version. Options gains an encoding field that defaults to TextEncoding::Guess, so the batch reader's guessing stays the default.

I put the combination checks after the json/csv check and before the batch check. --encoding only makes sense with --batch, since it describes how the file is read. I test `encoding != Guess` rather than keeping a separate "was given" flag. --bom makes sense only where CSV is written: with --csv, with a sweep, or with --batch when --json is absent. Tests should cover case-insensitive names, an unknown value, a missing value, --encoding without --batch, --bom with --json in batch mode, and --bom alone.